The French labels in the contact dialog run the colon straight onto the word, as in "Raison du message:", "Système d'exploitation:", "Mél:", "Tél:" and "Fax:". French typography wants a non-breaking space before the colon. Without it the labels look wrong to French readers and do not match the rest of the interface, which is getting the same correction. Every field label in the questionnaire and support tabs should show a space that cannot break before its colon, so the colon never wraps onto a line of its own.

In the contact dialog constructor, the field labels are built with the Head helper on the questionnaire and support tabs, plus one QLabel made directly for la__Tel. Each one ends with a bare colon: "Raison du message:", "Système d'exploitation:", "Mél:", "Tél:" and "Fax:". That follows English punctuation, but French typography puts a space before the colon. It has to be a non-breaking space, or a narrow form layout could push the colon onto a line by itself.

The simplest fix is to put U+00A0 into the literals as the \u00a0 escape. The same edit is going into the other dialogs, such as the HVAC, CHP, wind and recapitulation forms, so this dialog will match them. I could add the colon centrally inside Head, but la__Tel does not go through Head. Other forms also use different label helpers or build QLabels inline. Editing the strings keeps one convention everywhere and leaves Head's behaviour as it is. The escape is easier to review than a literal NBSP character, which looks the same as a normal space in an editor. Head takes plain string literals, so I still need to check how it turns its text into a QString. The escape has to come out as U+00A0 and not as Latin-1 bytes read wrongly.

Object names and combo contents stay the same. That includes "Commercial", "Bugs", RunningSystem() and the tab titles, because none of them end in a colon. If any code looks these labels up by their text instead of by object name, it will need the new strings, and that probably still needs a look. A test should read the text of la__ContactReason, la__ContactSystem, la__ContactMail, la__Tel and la__ContactFax and check that the character just before each ':' is U+00A0.